When one part of a multipart upload fails all its attempts, the upload keeps sending every remaining part even though it can no longer complete. That wastes bandwidth and time on large files. The error reported is whichever part failed last, not the part that first broke the upload. Retries of a part also come only 1 ms apart, which hammers a service that is already struggling. Once a part has definitely failed, no new parts should be started. The reported error should be the first real part failure. Part retries should follow the client's configured retry pause and stop waiting when the context is done.

Today `worker` pops jobs until the queue is closed and empty. It tries each part up to `RetryTimes` attempts, counting `left` down, and sleeps a fixed 1 ms between attempts. It gives up early only when the file cannot be opened. `collectParts` then takes one result per chunk not yet stored. On a failed result it overwrites `failure` with a wrapped error, so a later failure replaces an earlier one. Collection deliberately goes on "so that every part is tried". Nothing tells the workers that the upload is already lost, so every queued part still goes over the wire.

The cause is that a terminal failure is only seen by the collector, and only after the fact. The workers need a shared signal. I will use a `std::atomic<bool>` created in `multipart` next to the queues and passed to each worker thread. A worker sets it only when the final outcome of a part is an error: all attempts are spent, or the file would not open. An intermediate failed attempt that is about to be retried does not set it. Before starting a job, a worker checks the flag. If it is set, the worker skips the send.

A skipped job must still hand in a result. `collectParts` counts on exactly one result per job, and its `Pop` loop would otherwise wait forever. So a skipped job pushes a result carrying a fixed sentinel error, and the collector skips anything that `Is` that sentinel. I allocate the sentinel once on the heap behind a function so its identity is stable and it is never destroyed during shutdown.

I considered other ways to stop the work. Closing the job queue from the worker side would leave the producer and the per-chunk result count inconsistent. Cancelling the context would also cut off parts already in flight, and that context belongs to the caller. The flag stops only new parts. Parts already on the wire finish or time out, and their results are still collected. If one of them also fails, the collector now keeps the first failure (`if (!failure.ok()) continue;`), so the reported error names the part that actually broke the upload. Progress already stops advancing after a failure, and that stays as it is.

For the pause, I replace the 1 ms sleep with `PauseBeforeRetry(ctx, s.client->Conf.RetryOpt, attempt)`. I rewrite the loop to count `attempt` up from 1 so it can pass the number of failed attempts directly. The stop condition `attempt >= job->RetryTimes` gives the same attempt count as the old `left <= 1`. That helper uses a fixed `Interval` if one is set, otherwise a jittered doubling `Backoff`. It also returns early once `ctx` is done, so a cancelled upload does not sit through long backoffs. The doc comments on `worker` and `collectParts` need rewording to match: no more "every part is tried", and the pause is now the client's rule.

Tests should cover several things. With one worker and a part whose sends always fail, later part numbers must never reach the server. The returned error must name the first failing part, even when an in-flight later part also fails. The sentinel must never surface as the upload's error. The number of attempts per part must still equal `RetryTimes`, with pauses between attempts that follow `RetryOpt` (a fixed `Interval` is easiest to measure). Cancelling the context during a backoff must end the wait promptly. Finally, the upload must not hang when several queued jobs are skipped after the flag is set.